Several modules each carry their own private copy of whitespace trimming and of writing raw text to standard error. The copies differ in small ways, for example which characters count as blank and whether they go through stdio or the file descriptor. I want one shared implementation used everywhere, so behaviour stays consistent and fixes only have to land once.

In this config file, `parse_marker_descriptions` defines a local `trim` lambda that strips space, tab, newline, carriage return, form feed and vertical tab from both ends. `exit_on_table_error` fwrites its formatted line to stderr, then calls `fflush(nullptr)` and `_Exit(4)`. The reporter code already has a descriptor-level `write_stderr` that flushes stdio first and retries on EINTR. The log and pipeline modules keep their own variants. I'll move trimming and the stdout/stderr writers into shared util headers and point every caller at them. The alternative of leaving each copy in place keeps the drift between them.

The lambda stays, but only as a thin adapter. It turns the shared `string_view` result into a `std::string`, so the rest of the function doesn't change. The default blank set of the shared trim probably matches the six characters stripped here, and I need to check that. The log filter deliberately trims only space and tab, so it passes that set explicitly. The exit path still flushes all streams before `_Exit`, and the order of earlier buffered Python output is kept.

Tests should pin down that marker descriptions with surrounding tabs and newlines still parse to the same names and undescribed list. They should also check that a table error still prints "error: path: message" on stderr and exits with code 4.